The station's two settings files are handled from two unrelated places: the general config under io and the send settings under send. Anyone looking for how settings are read or stored has to hunt across modules. Both should live under one settings module with consistent names.

This file's outputFolder helper reads config.kwt through config::readRaw(config::kFileName). It then gets the folder with config::settingsFrom. When the file is missing or unreadable, it shows "non ancora scelta (config.kwt manca o non è leggibile)". When the folder is empty, it points the user to File › Cartelle di lavoro. The need is organisational, not a bug. The config reader sits in io next to file_io, while the send settings sit under send, so the two settings files have no common home. I am moving both into one settings namespace: settings/config.h with readConfigLines, configFrom and kConfigFileName, and settings/send_settings.h with kSendFileName.

I am renaming rather than adding forwarding aliases in io, because leaving both spellings would keep the split alive. The behaviour of outputFolder has to stay exactly the same: same two messages, same native-separator output. The main entry point changes too. Its leftover-temporary filter now matches settings::kConfigFileName or settings::kSendFileName. Other users of config:: and send:: settings names probably exist and still need a look. A test should pin that both constants keep their old file names, so existing files are still found.